An HTTP response body currently has no size limit. A server that sends a very large body, or a small gzip body that inflates to a huge one, makes the emulated HTTP layer keep growing its memory until the process may run out. The decoded body should be capped at 64 MiB. A body of exactly 64 MiB should still arrive in full. Anything larger should end the request as a failed, aborted exchange with no body, and memory while reading should stay near the cap. With inflation turned off, compressed bytes should pass through unaffected.

Today the request helper in the test fixture sends the request, reads the status code and last errno, then pulls the body with sceHttpReadData into a 4096-byte stack buffer and appends each chunk to the outcome's string. Nothing in the tests checks how large a body can get. Nothing limits what a gzip response inflates to either. The fix itself belongs in the HTTP implementation, which needs a look. It probably has to count decoded bytes as they are produced and stop once the count passes 64 MiB, rather than inflating everything and checking afterwards. Otherwise a bomb has already done its damage by the time the size is checked.

I want the test to state the contract exactly. A body of exactly 64 MiB (64 << 20) must arrive with status 200 and that exact size. One byte more must fail the whole exchange: sceHttpGetStatusCode returns ORBIS_HTTP_ERROR_BEFORE_SEND, the last errno is ORBIS_HTTP_ERROR_ABORTED, and the body read back is empty. A truncated body that looks like success would be worse than a clean failure, so an over-limit response is an error and not a partial read. The limit applies to decoded bytes. So with sceHttpSetInflateGZIPEnabled set to 0, the same bomb must come back as 200 with the raw gzip stream: under 1 MiB, starting with 0x1f 0x8b.

The memory side needs a measurement and not just a size check. Writing "5" to /proc/self/clear_refs resets the resident high-water mark. I can then read VmRSS before the bomb request and VmHWM after it, using a small helper that parses one key from /proc/self/status and returns -1 if the key is missing. The bomb is 128 MiB of zeros. If the implementation buffered the full inflation, the peak would rise by at least that much. I allow a rise of less than 160 MiB, expressed in KiB. That leaves room for the 64 MiB of decoded data the library may hold, plus a copy on the client side, but not for the full inflation. The assertion that `before` is positive guards against a platform without that proc file, where the comparison would be meaningless.

The helper itself also needs changes, or it pollutes the measurement and makes the test slow. Reading 64 MiB in 4 KiB calls means thousands of round trips through the read path. Growing a string by repeated appends can overshoot through reallocation and briefly hold two copies. So I ask for the content length first and reserve that much in the body string when sceHttpGetResponseContentLength succeeds and reports a known length. I also switch to a 64 KiB heap buffer, since that size would be a poor fit for the stack. I reset the outcome before the bomb run so the 64 MiB from the earlier run is freed and not counted in the baseline.

There are some edge cases. For the bomb, the reported content length is probably the compressed size or absent, so the reservation is small and cannot distort the peak. The over-limit plain case should also report no body even though bytes arrived, which forces the implementation to discard what it buffered on abort.

The local test server has to provide a sized endpoint taking a size query and a /bomb/128 endpoint serving gzip-encoded zeros. I need to check whether these exist already. If they don't, I add them alongside the library change. Finally, <vector> has to be included for the new buffer.